Only the certificate's front and back can be gathered from the current pupil and class today. The grade sheet, the letter and the periodic report cannot be gathered that way, so they cannot be produced outside the GUI, for example when printing a whole class to PDF from the command line. I want their data read from the current state so those documents can be printed in bulk like the certificate.

This header declares FrontData and BackData with their Current* readers, and nothing else. The grade sheet, the letter and the report probably still pull their fields from the pages while drawing. The three print texts are also joined by hand in PrePrintChecks::LetterOrReport. I will add GradeSheetData, LetterData and ReportData with matching CurrentGradeSheetData, CurrentLetterData and CurrentReportData. Each one reads the pupil page and the editor the same way CurrentBackData does, and the grade sheet and the report read the class page too. The grade sheet also takes CertificateFontSize, because a text that overflows its certificate box is left out of the sheet too. The report takes a ChartData, which is why this header now includes print/chart_data.h. I will also add CombinedText and switch the pre-print check to it, so the letter, the report and the check join the texts in one place.

The report's chart is filled only when "Bez wykresu" is off, and it goes through CollectChart, which must not disturb the current assessment. That needs a look, because a bulk walk over a class depends on it. The promoted flag is true unless the Promotion choice is 1. The council date and the teacher line are plain concatenations, with two spaces before the teacher's name. Tests should pin down the joined text, the chart being empty when the box is ticked, the promoted rule, and the exact teacher-line format.